Every catch handler that logs an exception turns error.what() into text on its own, and two source files even keep private copies of the same helper. Exception messages should be converted to log text one way across the whole project, so the rule stays consistent and is easy to change later.

Right now each catch block in TCanvasTick::passLogged and TCanvasTick::checkStartx builds its log line by appending QString::fromUtf8(error.what()) to a prefix. The same expression appears across the data module, the update run, the login window and the query window, and two TfrmMain sources each define their own textOf wrapper in an anonymous namespace. This duplication means that if what() ever needs different decoding, or richer text, every site has to be edited by hand, and it is easy to miss one.

I'll route them all through one shared ErrorText(const std::exception&) helper and remove the local textOf copies. I'm not promoting one of those copies, because each sits in an anonymous namespace. The log prefixes stay exactly as they are. The includes that expose the helper still need checking in each file. A test should pin down that ErrorText returns the UTF-8 decoding of what(), including non-ASCII messages, so the log output stays the same.